Each TI instruction set's naming is kept in tables apart from its family description: how CCS tool names, SDK family names and device part names map to it, and its type sizes as an unlabeled positional list. Adding or checking a family means editing several places that can drift apart. Each family should carry its own naming and readable sizes.

Today c28xFamily sets its type sizes with a twelve-value brace list, where only the comment says which value is char and which is double. The CCS tool prefix "C2000_", the SDK family name "C2000" and the part prefixes "TMS320F28", "TMS320C28" and "F28" live in separate lookup tables in the compiler-name code and point at InstructionSet::C28x. I am moving those names into Family, so the lookup can be built from the family list. I set the sizes by field name instead, writing only the ones that differ from the TypeSizes defaults. That assumes the defaults give the old values for long, long long, float, long double, pointer and size_t (32, 64, 32, 64, 32, 32) and a signed plain char. The old C6000 list and its new single wcharBits line suggest this holds, but the header still needs a look to confirm it.

The same change applies to the other families. The C28x CLA copy clears cpuFamilies, and it probably should not carry the C28x naming fields either, so I need to check whether it derives from c28xFamily. The lookup order matters. "F28" is a short prefix, so matching must still test the SDK family name before the device prefix. Tests should pin c28x's sizes field by field against the old list. They should also check that tool, SDK family and device names still resolve to C28x as before, including the "F28" prefix.